Importing a build code in the builds window saves each build one at a time, so a failure partway can leave only some of them saved. The message afterwards lists every saved name and gives a separate line for every renamed build. A code with hundreds of builds, or with very long names, produces a message far larger than the screen. Importing a builds file through the JSON interface does not number names that are already taken, so the two paths disagree.

The wanted behaviour is that both paths save all builds in a single change of the file. Both should number taken names as "name (2)", "name (3)" and so on. Both should report the result with the same short summary, which must fit on screen even for 200 builds with names of 300 characters.

Today `ImportCode` loops over `code->arrBuild`. For each build it probes `store.FindBuilds` with " (n)" suffixes until it finds a free name, then calls `SaveBuild`. If `Report` fails it breaks out of the loop, so the builds saved before the failure stay saved. Along the way it collects every saved name, joined with "、", and adds one `kBuildsImportRenamed` line per renamed build. Nothing limits the length of the message, so many builds or long names make the box grow without bound. The JSON `ImportBuilds` path instead calls `store.AddBuilds(arrBuild)`, which adds the builds whatever their names, and reports the count.

I'll give `AddBuilds` a taken-name mode, `eTAKEN_NAME::Number`, and an out-parameter that records what was saved and what was renamed. Both callers then go through one write of the file, probably all or nothing. I'll also move the wording into a shared core function that both front ends call, `DescribeImportInJapanese`. It shortens long names with an ellipsis and caps the rename lines with "ほか N 件". I could just trim the message inside the dialog, but that would leave the per-build writes in place and the JSON side worded differently. Numbering has to count names already in the store and names taken earlier in the same batch: two hundred builds named "a" must become "a", "a (2)", and so on.

In the dialog, `Refresh()` still runs before reporting. `Report` gets an empty name because no single build is at fault. The data-fingerprint note is passed in as a flag. The JSON answer takes "added" from the count of saved builds and gains a "message" field, which is null when nothing was added. The dialog's header comment needs updating too.

The existing dialog test must expect the new wording. A new test should import 200 builds, two of them with 300-character names. It should check the first lines, with both names shortened, the final "ほか 190 件" line, and that 203 entries end up in the list. It should also check that the message box's frame fits in the screen's available geometry. That means the modal answerer has to record the box's `frameGeometry()`.